Replies from the editor server carry every message twice: a plain sentence, plus a parallel structured "_said" form with a code and parameters. The job status has "message_said", each job note has "text_said", and errors have "error_said". Every failure path has to build that triple, and it is easy for the two forms to drift apart. I want this layer gone. Job status, job notes, busy refusals and error replies should each carry just one readable sentence. The wording should stay the same as today, so the page shows the same text.

Today a job's result is a Said. Jobs::start takes work that returns a Said and fills a Said busy. The busy value has a key of busyTracking or busyRendering and the text "busy: a <kind> is running". The report.tell callback wraps each note with said_detail("jobNote", text). The job thread maps Cancelled to a "stopped" Said, maps SaidFailure to its carried Said, and maps any other std::exception to said_detail("failed", what()). status() then uses put_said to spread the message into two fields.

I am making the message a std::string all the way through. Work returns a string and busy is a string. tell pushes a plain {"level", "text"} object. Cancelled gives "stopped: nothing was written", and any std::exception gives e.what(). I can drop the separate SaidFailure catch without losing text. SaidFailure passes s.text to Failure, so what() already returned the same sentence. The tracking code can simply throw Failure with that sentence, and the general catch covers it, assuming Failure derives from std::exception as the old catch ordering implies. status() becomes a single json literal with "message" as a string. One thing is lost on purpose: the busy key no longer distinguishes tracking from rendering. The sentence still names the kind, so I accept that.

The same cut has to go through the header: the start signature, the status comment, and removing SaidFailure along with the failure.h and said.h includes. The error(int, Said) overload goes, and the string error() writes just {"error": message}. In EditHandler, the stale reply, undo/redo's "nothing to …", the save failure and warning arrays, output_name's BadRequest, and start_track's keyframe checks and result all become plain strings. Page code that reads any *_said field probably needs a look so it falls back to the plain text.

Tests should pin down several things. The status keys should be exactly kind, state, done, total, first, last, message, messages, id, object and object_name, with message a string. Messages entries should hold only level and text. A cancelled job should report "stopped: nothing was written", and a throwing job should report its what() with state "failed". Starting while a job runs should return false with "busy: a track is running".